Opening a file with the desktop's program is tied to the main frame: it is a static of CMainFrame that lives in the report code, with its own test recorder. Other parts of the program, probably the help commands that are moving onto the frame, need the same "open with the desktop's program" step. That step, and the way tests swap in a recorder, should be shared framework plumbing. The report tests should keep recording the opened path as before.

Today the report code keeps a function-local static FileOpener inside an anonymous namespace. CMainFrame::SetFileOpener stores a recorder in it, and CMainFrame::OpenWithDesktop either calls that recorder or starts xdg-open with QProcess::startDetached, passing the path as its single argument with no shell in between. CreateReport calls OpenWithDesktop on the fresh template copy and shows the "No program to open it with was found" message when that returns false. Because the hook is a static on the frame and is defined in the report file, any other caller has to go through CMainFrame, and the frame header has to carry std::function plumbing that has nothing to do with frame state.

I am moving the launcher into a framework-level DesktopOpener header. It has a setter, SetDesktopLauncher, and a launch call, LaunchWithDesktop, with the same contract: null restores the real launch, and the result is false when nothing could start. The xdg-open argument-vector launch probably moves there as well, so the report file no longer needs QProcess. CreateReport only switches to LaunchWithDesktop, and its error message stays the same. The frame declarations for FileOpener, SetFileOpener and OpenWithDesktop go away, which makes room for the help and progress members in the header. I still need to check for any other callers of the old names.

The report test changes only in how it installs and clears the recorder. It still has to confirm three things: exactly one path is opened, and it is the TempDoc1.odt copy; nothing is opened when the template cannot be read; and resetting to nullptr afterwards keeps later tests from reaching the real launcher.